At interpreter exit, a scheduler loop whose background thread only registers after every running loop has been told to stop escapes that stop. Such a loop then runs on, and the exit hook can block forever joining it. Any loop that starts once shutdown has begun should stop before doing any work, so that the process exits cleanly.

Today stop_all_running_loops signals the StopSignal of every entry currently in the RunningLoops registry and waits for the ones it can wait on. A LoopRegistration made after that point just pushes a new entry, and nothing ever signals it. The exit hook then joins orphan threads. An orphan whose loop started late keeps running, so the join never returns. That is the race: a thread created before exit but scheduled after the stop sweep. I plan to add a closed flag to RunningLoops, guarded by the same mutex. stop_all_running_loops sets it under that lock. LoopRegistration reads it under the lock while registering and, if it is set, signals its own stop after releasing the lock, before the first pass. Because both happen under one lock, a registration either is caught by the sweep or sees the flag; no loop falls between them.

An orphan might still not have reached registration when the hook joins it, so the hook should also signal each orphan's stop itself. For that, adopt_orphan_thread has to carry the StopSignal, and its callers in scheduler dealloc and shutdown need to pass state.shares.stop. The serving thread is still skipped. A test should start a loop after stop_all_running_loops and check that it returns without running a pass.